Selecting a grid item in the program editor gives no way to edit its properties. The property panel stack has editors for static text, countdown, date/time and other kinds, but not grids. Grid items should open their own property editor, like the other item kinds do.

The PropertyPanelStack constructor builds one editor dialog per item kind and registers each with window(Kind…, new …Dlg(m_context)). It then shows m_placeholder until a selection picks a page. KindGrid has no registered dialog, so when a grid is selected there is probably no page to switch to. The panel then likely stays on the placeholder or keeps showing whatever was there before. The fix follows the existing pattern: include the grid dialog header and register a CProgramGridDlg under KindGrid, built from the same shared m_context as its siblings. Creating it in the constructor matches how the other dialogs are handled, and I see no reason to make this one lazy or handle it separately.

The dialog class itself, and KindGrid if it isn't defined yet, need to exist and compile elsewhere. I should also confirm that the code that switches panels on selection maps grid items to KindGrid. A test should select a grid item and check that the stack's current widget is the grid dialog, not the placeholder. It should also check that selecting another kind afterwards still switches away correctly.